Loading large sequence files is slower than it should be, because the XML tree read and copy paths spend time on needless copies and allocations. Reading a document and deep-copying nodes should do less redundant work, so that resave and sequence loading get faster. The tree read from a document and its copies must come out exactly as they do today.

Node::deepCopy currently builds each child copy and hands it to append. Append probably detaches the node from any former holder before attaching it, but a freshly made copy has no holder. So I set the child's parent to the copy and push it onto children directly, reserving children.size() first. That avoids the detach work and repeated growth. It depends on append doing nothing beyond the parent link and the push_back, which I still need to confirm. Otherwise the copy would end up different.

In read, text tokens gather in pending. Today the first token is appended into an empty string, and flush copies pending into the new Text node. When pending is empty I assign reader.text().toString() instead, since most text arrives as a single token. Flush moves pending into the node. The clear() that follows is still needed, because blank pending is not moved at all and must come out empty. Blank pending is still dropped. CData still calls flush first. A test should round-trip mixed text, split text and CData, and compare deep copies with their sources, including each child's parent.